A fresh install starts with a light blue main colour and a cream section colour. Neither is one of the colours the preferences let users pick, so the defaults match no offered swatch. The defaults should be taken from the offered choices, so the preferences show them as selected.

Right now defaultMainColour and defaultSectionColour each build a QColor from hard-coded RGB values, (230, 240, 255) and (255, 248, 220), and convert them with valueFromColour. Those tones probably appear nowhere in the colour choices that preferences/ColourChoices.h offers. So a user who opens the preferences after installing likely sees no choice marked. I could add those two tones to the choice lists, or copy a palette entry's RGB values here. Both would let the defaults drift from the palette. Instead I return entries from kMainColourChoices and kSectionColourChoices directly, index 1 for main and index 2 for section. These arrays already hold stored values, so no conversion is needed. That means the QColor include can go, though I still need to check that nothing else in this file uses QColor.

The indices only mean something while the order of those arrays stays stable, and they must stay within bounds. The install test pins this down. It checks the value in color2.ini, which changes from the cream 14481663 to the yellow F5D756. Stored with red in the lowest byte, that yellow is 5691381. The test's other checks on the installed files stay as they are.